On Windows the byte fill behind 8-bit screens goes to msvcrt's memset. Measured under Wine, that was slower than our own vector loop. Byte fills on Windows should use the vector loop wherever the processor has the vector routines, and keep producing exactly the same bytes.

Two related gaps need closing too. Vector-level detection stops at AVX2, so processors with AVX-512 (with byte and word lanes and byte permutes) are never recognised as such. The benchmark depends on Google Benchmark, so it cannot be built and run for Windows, under Wine or on Windows itself.

Today `fill_bytes` always calls `std::memset`. On Linux that is glibc's, which picks AVX or rep stosb by size. On Windows it is msvcrt's, which lost to the vector loop under Wine. The shared `fill_pattern_vector` can already store a repeating 2- or 4-byte pattern. There is no entry point for a 1-byte pattern, though. The benchmark's "fill 8" group fakes one by calling `fill16_vector` with `0x5A5A` and `n / 2` pixels, which silently drops the last byte whenever the byte count is odd.

The cause of the missing byte path is in `fill_short`, the tail writer. Its comment assumes a period of 2 or 4, and it ends with the `n & 2` store, so one trailing byte can never be written. The fix is to treat period 1 as a first-class pattern. I widen `fill_short` with a final `n & 1` store, advancing `d` after the 2-byte piece so that the pieces stay in phase. Then I add `fill8_vector`, which replicates the low byte of the colour across a `0x0101010101010101` multiplier and calls `fill_pattern_vector` with period 1. A period of 1 divides every length, so the in-phase argument still holds. The alignment helper only steps when the distance is a whole number of elements, which is always true for single bytes. I should still look through `fill_pattern_vector`'s body to confirm nothing else assumes a period of at least 2.

Routing the doubled-byte value through `fill16_vector` is the alternative the code suggests. I reject it because it cannot cover odd counts, and an odd frame width is exactly what breaks. In `fill_bytes` I add the vector call only under `_WIN32` and SSE2, and only when `cpu_has_mmx()` holds. That leaves the Linux memset path untouched, and with plain routines forced, Windows probably still falls back to memset; I should confirm what `cpu_has_mmx()` actually tracks. Without SSE2, `fill8_vector` becomes a plain memset of the low byte, guarded against non-positive counts. The comment in the header needs rewriting so it says the fill choice is per platform and why.

Detection next. `processor_vector_level` asks only for avx2 and ssse3. I add a level above AVX2 that requires avx512f, avx512bw, avx512vl and avx512vbmi together. `__builtin_cpu_supports` also covers the OS saving the registers. The default `level_limit` is hard-coded to `vector_level_avx2`, which would cap the new level away. So it becomes a "highest" constant. The test fixture's teardown and the benchmark's contender default must lift the cap to that same constant rather than to AVX2. Whether any vector routine actually has an AVX-512 path still needs checking; if none does, the new level behaves like AVX2 for now.

The benchmark has to drop Google Benchmark so that the Windows build is self-contained. It will time itself with `std::chrono::steady_clock`: each sample is whole frames for at least a minimum time, with flags for rounds, minimum milliseconds and a name filter. The "fill 8" contenders switch to `fill8_vector` over the real pixel count, with the AVX2 contender capped explicitly at `vector_level_avx2` now that the default is higher.

Tests should pin down three things. First, `fill_bytes` matches a per-byte reference at every length and start, both normally and with `force_plain_routines(true)`. Second, `fill8_vector` matches the same reference at every vector level, which exercises the odd tails through `fill_short`. Third, every span fill, including the new one, writes nothing for counts of 0 and below; checking negative values too, not just 0, catches any sign-to-size conversion slipping through.